The PSD image class names its private members in snake_case after the m_ prefix: m_file_name, m_records_complete, m_channel_data_offset and m_reported_channel_count. Other members in the same code, such as those reached through m_holder, already use camelCase. Sprite is getting the same treatment. These members should be renamed to camelCase so the class matches the rest of the codebase and is easier to read and search. The change is purely cosmetic. Behaviour, the public interface (FileName() and the others) and parsing results must stay exactly as they are.

PsdImage keeps four snake_case data members. m_file_name holds the name passed to Open. m_records_complete records whether ReadLayerRecords got through every layer record. m_channel_data_offset is the reader position just after those records, and the class comment says it is only valid when every record was read. m_reported_channel_count is a once-per-picture latch, so the BadChannelCount report in DecodeLayerChannel fires only once. The members m_data, m_header, m_layered, m_records and m_sink are single words and need no change. Sprite is being moved to camelCase in the same pass, for example m_fileName, m_frameCount and m_particleTextures. I want PsdImage to follow the same convention.

I am renaming the members in place rather than adding accessors or wrapping the state in a struct. A rename keeps every read and write identical. The class header is the one place the members are declared and the FileName() accessor lives, and I update it alongside the implementation file. Every use in the implementation changes with it:
- Close resets all four members.
- Open assigns the moved file name.
- ReadLayerRecords clears the complete flag at the start and sets the flag and offset at the end.
- DecodeLayerChannel checks the latch, guards on the complete flag and starts its offset walk from the stored offset.

The parameter file_name in Open is a local, not a member, so it stays as it is. Because these members are private, any stray use elsewhere would fail to compile rather than change behaviour. Still, I should grep the project for the old names, including test fixtures or friend code, in case something reaches in.

No behaviour changes, so a test only needs to show that nothing moved:
- FileName() returns the name given to Open and is empty after Close.
- A layered file decodes the same pixels as before.
- A damaged record list still causes DecodeLayerChannel to fail.
- The channel-count report is still emitted only once per opened picture, and again after Close and a fresh Open.